The Ravelle ProgID strings, such as "Ravelle.clsRavelleGlobal.1" for the dialog factory, are typed out by hand in each source file that needs them. If a registration name changes or one copy has a typo, instantiation breaks quietly. Every caller should take these names from one shared definition.

Right now newFactoryDialog creates its COM object through kDialogFactoryProgId, a file-local constexpr set to the literal "Ravelle.clsRavelleGlobal.1". Other places do the same thing with their own copies: the palette window hardcodes "Ravelle.UCFormChoice.1", and a Layrix test harness passes "LAYRIXLib.Layrix" straight to createInstance. Nothing ties these literals to what the Ravelle component actually registers. A mistyped copy only fails at runtime, when createInstance can't resolve the name.

I'm adding ravelle/RavelleGuids.h, which exposes names like ravelle::kRavelleGlobalProgId. I'll keep the local kDialogFactoryProgId alias rather than inlining the namespaced constant at each use, so the rest of the file stays as it is. Before I rely on the header, I need to confirm that it defines the exact same string, including the ".1" version suffix. I also have to check whether any other file still carries its own copy of the literal. A test that creates the dialog factory through the shared name would show the lookup still resolves.